The simulated meter has no analog outputs yet. Its two 4–20 mA current outputs, flow on one and temperature on the other, cannot be read, so a calibration tool that sets spans, counts and simulated values cannot see what current the meter would drive. I want the model to report each output's count and current, following the span and count parameters and the simulation state. The hardware's count-to-current law should be settable per output, so rigs that differ from the default can be modelled.

Right now the meter model holds the span parameters (25/26 for flow, 27/28 for temperature), the count parameters (48/49, 50/51) and the simulated values (45, 46), but nothing turns them into an output. I'm adding a count per output: a linear map of the value from its 4 mA span point onto the 4 mA count, and from its 20 mA span point onto the 20 mA count. The value comes from 45 or 46 while simRunning_ is set, and otherwise from the live flowNow() or temperatureNow(). Parameter 100 is deliberately ignored: a flow bit set there must give the same result. If the two span points are equal, the map degenerates to the 4 mA count. A non-finite result becomes 0. The count is rounded and clamped to 0..65535. The current is then ampsAtZero + ampsPerCount × count, defaulting to 3.0 mA and 4.5 µA a count. The law belongs to the hardware, not the parameter set, so I keep it in outputLaws_ and not in parameters, and applyPreset has to leave it alone.

Tests should cover these cases:
- the 4 mA and 20 mA endpoints, a nonzero 4 mA count, and the midpoint;
- clamping below the span;
- temperature reading 46 and not 45;
- the 100 bit making no difference;
- a law that starts above 4 mA;
- a live pinned flow;
- reverting to live after the halt via S 57 4.